The stress cases for the file readers only feed the PCX reader tidy, repeating patterns, and they never send the record reader keys that are too big to store. Real damaged or hostile input looks different: a PCX body full of arbitrary bytes, or a record file whose later lines carry oversized keys after a run of valid records. I want both situations in the case list, so that these readers are exercised against them and stay bounded on them, in the same way as the existing 1 MiB inputs.

Right now Pcx builds a header with PcxHeader and then fills the body with Repeat(data, MIB - b.size() - 769). After that it writes the 0x0C marker and pads the rest to MIB with 0x3F. So every PCX case is a short pattern repeated, and run-length decoding only ever sees a small fixed set of byte sequences. The simplest way to get arbitrary bytes is to treat an empty data string as a request for random content. I call Random(3, dataSize), where 3 looks like a fixed seed, so the case produces the same bytes every run. I pull the size out into dataSize and resize the body to exactly that length, padding with zero. That keeps the marker at the same offset even if Random or Repeat returns a different length. I still need to check what Random actually returns.

For the record reader, the existing cases are ManyRecords, TwentyOneThenJunk and empty lines, and they cover valid records, one huge line and empty lines. They do not cover many moderately sized lines whose key will not fit. I keep the first 21 records by truncating ManyRecords to 21 * Record(1).size(). This assumes every record has the same length as Record(1), which I should confirm. I then fill the rest up to MIB with a repeated line: a 16-digit number followed by a 0xFE byte and CRLF. That should overflow whatever field holds the key, and the 0xFE should also stop it from parsing as a number.

Both of these are additions to main's case list under READERS[1] and READERS[3], so apart from Pcx nothing else has to change. What the tests must establish is that each reader finishes on these inputs without reading past the buffer, and without failing any differently than it does on the existing junk cases.